Attendance exposes two entry points for the "didStampoAttend" notification. One blocks the caller until the work start is handed to kintone. The other returns at once. Only the non-blocking behaviour is wanted. Keeping both invites callers to wait on kintone by mistake, so there should be a single entry point under the notification's own name that never waits.

Right now didStampoAttend starts a std::thread that calls attend and then joins it. If thread creation throws std::system_error, it calls attend directly. Either way the caller waits for the whole hand-over to kintone, and the extra thread gains nothing except running attend on a different stack. didStampoAttendInBackground is the variant that does the useful thing: it captures a shared_from_this and a copy of the user info, and passes attend to inBackground. The main thread must never wait for kintone, and the two names make it too easy to pick the wrong one.

I'll drop the blocking version and give the background one the notification's name. That way any caller using didStampoAttend gets the non-waiting form, and the thread and system_error includes can go. An empty userInfo still does nothing. I'll merge the header comments into one that says the call returns at once and that the attempt counts as sending from the call on. The AppDelegate hookup and the tests that call didStampoAttendInBackground need the new name, and I should search for any other callers. The tests should still show that the call returns while a delayed POST is pending, and that endBySelf then sees the start already on its way.